When the player is started but never opens its control socket, connect_player gives up after its 100 looks and reports nothing, but the started process keeps running. Nothing ends or reaps it, so it is left behind as an orphan or zombie. When connecting fails this way, the player that was launched should be stopped and collected, and the user should still see no message.

Today the controller asks the backend to start mpv and then polls through the System interface, up to 100 looks, waiting for the socket to appear. If it never appears, the controller simply reports not connected and moves on. The child it spawned is still running, and nothing waits on it. That is the gap: a failed start leaves a running process behind. The process that started the player owns it, so the place that gives up polling is probably where the child should be killed and waited for. The process id needs to be kept from the spawn for that, which probably means a change in the backend or the posix system code, and that still needs a look. Simply ignoring SIGCHLD would avoid zombies but would not stop a player that is still alive.

The test needs a player that runs but never listens and that tells us its pid. A /bin/sh line that writes $$ to a file and then execs sleep 60 does both, and exec keeps the same pid. FakeSystem lets the looks pass without real waiting. The test then checks that kill(pid, 0) fails within a bounded wait. That only holds once the process is both dead and reaped, because a zombie still answers kill. The message list should stay empty, since a timeout is not the missing-program case.